A settings file far larger than any real one makes the program fall over. If QV000.INI is a sparse file of a terabyte, a run reads it whole, uses up all the memory and aborts without a word to the user. It should fail the way an unreadable settings file already fails. The run ends with exit code 3 and names the file by its whole path with the reason "Archivo demasiado grande". It asks the user to check the file and run again, and it writes nothing to the report. A clear message is better than a crash.

Today the run's test for an unreadable settings file covers three causes: mode 000, a file owned by another user, and a parent folder the user cannot enter. Each expects the same error on standard error with the fixed reason "Permiso denegado", and each expects exit code 3 and no report entries. An oversized file has no case at all. The crash comes from IniFile reading the whole file into memory, so a sparse terabyte exhausts it. The reader gets a size bound: anything over MaxFileSize reads as a file that cannot be read, and readError gives "Archivo demasiado grande". With that, the run's existing path for an unreadable file should produce the same message shape with only the reason changed. I want to check that the summary process relies on readError and does not hard-code the permission text.

In this test I make the reason a data column instead of inventing a second test. The permission rows carry "Permiso denegado", and a new "terabyte" row carries "Archivo demasiado grande". The expected text gains a second placeholder, filled with .arg(settings, reason). The wording around the reason stays the same, so one template covers every cause. For the new row I grow the settings file to 1 << 40 bytes with QFile::resize. That gives a sparse file that costs almost no disk, and it keeps the owner and mode as they are, so the reason seen is the size and not a permission.

What the test must pin down is that the huge file gives exit code 3 instead of an abort, the exact sentence with the full path and the new reason, and an empty report. The edge cases right at the bound, a file of exactly MaxFileSize and one byte over, belong in IniFile's own tests, not here. The startup test and the qv935 process test each need a matching terabyte case so every entry point is covered.